Pasting an image and loading one from a typed address each carry their own copy of the same setup. That setup refuses a second start while one is still waiting on a download, shows a busy cursor, and clears the temporary folder while keeping the current image's file. The two copies can drift apart, and a fix made to one can miss the other. Both paths should share one guarded intake with identical behaviour, and what users see should not change.

Right now Paste and LoadAddress each do the same steps by hand. Each checks the pasting flag and returns if it is set. Each sets the flag with a QScopedValueRollback, holds a TBusyCursor, gets the folder from w.GetTempDirectory(), and calls TCurrentImage::ClearTempDirectory(folder, w.fnImage). Only then do they split: Paste searches the clipboard and LoadAddress calls DownloadAndLoad. The duplication is small, but the guard is what stops re-entry during a download, so it needs to be in exactly one place. I considered a helper that only clears the folder and returns it. It would not work, because the guard and busy cursor are scoped objects and have to stay alive around the actual work. So I'll write RunIntake, which takes a std::function receiving the folder, sets up the scope, and calls the function inside it.

Paste becomes a call to RunIntake with a lambda, and its clipboard logic moves into PasteInto(folder). LoadAddress captures address by reference. That is fine because the call is synchronous, although the download may spin an event loop. Both new private members go into the header, along with <functional> in both files. I'll also make the comments say "intake" instead of "paste". Tests should check three things. A paste or address load started while another is pending is ignored. The current image's file survives a failed intake. The flag resets afterwards, so a later intake runs.